The XmodemSx DownloadsTheFile test keeps the receiver thread's return value in a std::atomic, even though the value is only read after the thread has been joined. The atomic adds noise and wrongly suggests the value is read concurrently. The test should hold the result as a plain integer, with a short note on why that is correct.

Right now the test starts a receiver thread that writes xmodem_receive's return value into a std::atomic<std::int64_t> initialised to -2. The main thread drives the pty and calls receiver.join(), and only then runs EXPECT_EQ on result.load(). The thread is the only writer, and the single read comes after the join. Join already makes the write visible to the reader, so the atomic does no real work and suggests a concurrent read that never happens.

I'll make it a plain std::int64_t, keep the -2 sentinel so an early failure stays recognisable, and add a comment saying it is read after the join. The assertion then compares result directly. One thing to be careful about: nothing can read result before receiver.join(). No early-return ASSERT may touch it before the join, and as the code stands none does. Behaviour is otherwise unchanged, so the test should still check that the result equals c.padded.